Reading a variable makes a fresh heap copy of the stored object every time it refreshes. This happens before each read transaction, after each one, and once more at the end. Taking the object lock allocates on the heap too. For variables that are read often, this churn adds up for no benefit, because the caller already holds an object of the right type. Reads should refresh the object the caller already holds and take the lock without allocating, wherever the store allows it. The values read, the errors reported and the locking order must stay exactly as they are now.

Today `RunReadTransactions` loops as follows. It takes a `std::unique_ptr<CObjectLock>` from `store.LockObject` and finds the next read command. It then replaces `object` with a new `StoredCopy<T>` and checks `CanBeRead`. Next it drops the lock, runs the transaction and calls `StoredCopy<T>` again to see whether the value is available. `ReadVariable` does the same copy once more after `ApplyPendingUnits`. Every pass throws away a perfectly good object and allocates a new one.

I want a small helper that refreshes the object the caller holds in place. It asks the store to copy the stored state into it through a `ReadObjectInto` call on the store. If the caller's pointer is still null, as on the first pass, or the store declines, it falls back to `StoredCopy`. I keep the fallback rather than requiring the store to support in-place reads, because the store will probably only manage this when it holds the definition as a single variable of that type. For the lock I switch to a `std::optional<CObjectLock>` filled by a `LockObjectInPlace` call, so `lock.reset()` still releases it before `ExecuteTransaction`, exactly as now. Both store calls probably need adding to `IDataStore` and its implementations, and I still need to check those.

A test should pin several things down. On the second and later passes the object's address stays the same when the store supports in-place reads. A store that refuses still yields a correct fresh copy. Availability and error reporting match the copy-based behaviour. The lock is released before the transaction runs, including when an exception leaves the read.